When a serial port is busy, the report of who is holding it names too many processes. It lists every process with the device open, including harmless ones such as the other end of a pty or a getty, next to the process that actually holds the driver's lock. Users then can't tell which program to stop. When the port is locked, only the lock holder should be reported. Descriptor holders should be reported only when nobody holds the lock.

PortHolders builds its list in two passes. First it scans /proc for processes of this user (or any user, when root) with a descriptor on the port. Then it reads /proc/locks and adds any FLOCK entry whose device-and-inode field matches the port's st_dev/st_ino. The add helper appends a pid and its command name, and it returns early in some case, probably to skip duplicates or the caller's own pid. Because both passes always run and their results are merged, a process that only has the device open appears alongside the real lock owner. The flock is what the driver uses to claim the port, so the lock holder is the one actually in the way.

I'll move the /proc/locks scan ahead of the descriptor scan and return as soon as it finds any holder. The descriptor walk then serves only as a fallback for the unlocked case, for example another program that opened the device exclusively without flocking it. Filtering descriptor holders by command name or by pty role seems fragile next to simply preferring the lock. The inode string format and the line parsing stay as they are. A test should check three cases: a port flocked by one process and opened by another reports only the flocker; an unlocked port that is held open still reports the opener; and a port with neither reports nothing.